The onboarding "done" page body says "the menu bar number is today's fatigue". That wording assumes the macOS menu bar, which is wrong on platforms where the number appears in the system tray. The copy should say "tray" so users know where to look.

Right now `Copy::ob8Body` formats a sentence that calls the live number "the menu bar number". The rest of the sentence explains the fatigue behaviour and the Settings switch, and that part is fine. Only the location noun is wrong for a tray-based app. I'll change that one phrase to "the tray number" and leave the rest of the string, including the baseline placeholder, byte-for-byte the same.

I considered picking the word per platform, but nothing in these strings branches on platform. A single neutral term is simpler. The builder test case "done page body" hard-codes the full expected string for a baseline of "5.4", so it has to move in lockstep with the formatter. The test pins the exact output. The em dash and the split across literals need to stay intact. I should probably also search the other copy for any leftover "menu bar" wording.